When a file handed to the archive builder is turned away, the caller gets only a 0 and never learns which file it was or why. Files such as a kernel's generated files, which report a size of 0 but still hold data, are accepted and end up as empty copies in the archive. Such files should be refused. Each refusal since a new archive is started should be kept with the file's name and the reason, so a run can report what was left out.

Today AddFileEntry opens the file, checks that it is a regular file, and checks for a case-folded name clash in state_->byName. Every failure returns 0 with nothing recorded, so the caller cannot tell an unreadable file from a name collision. The write stores each entry by the size that info() reports. A kernel-generated file reports size 0 but yields bytes when read, so it would be stored empty while AddFileEntry reports success. I'm adding a refused_ list, cleared in NewArchive next to dropped_ and lastError_ and read through a refusedEntries() accessor. A local lambda appends "<bare name>: <why>" and returns 0, so every early exit stays one line. When openRead leaves `why` empty, I fall back to "cannot be opened".

For the size problem I read a single byte when info.size is 0. If that byte comes back, I refuse the file. Trying to store these files by reading them to end of file would change how the writer sizes entries, which is a larger change, so refusing them and saying why is enough for now. A genuinely empty file still gets accepted. The same file queued twice still answers 1 and records nothing. A different file under a colliding name is refused with a reason. The header comment needs updating to list the new case. Tests should cover these: an empty file accepted, a file with size 0 that holds data refused, a duplicate of the same file accepted, a name clash refused with its message, and the list cleared by NewArchive.